Start-up configuration and device creation all work through one shared global configuration record. Message boxes go through a process-wide presenter that tests must swap in and restore by hand. Because of this, the start-up tests have to reset the global before and after every case. A test that forgets leaks its values into the next one, and the code is hard to follow because nobody can tell who writes the record. I want loading, applying and device creation to work on a configuration the caller owns. The warning should go to a presenter the caller can pass in, so tests need no global setup or cleanup.

Today applyStartupConfig copies each attribute found in config.xml into gStartupConfig. createConfiguredDevice reads gStartupConfig to build the device. createDeviceWithFallbacks first calls the creator and then, for each row of kFallbackAttempts, rewrites gStartupConfig in place and calls the creator again. The DeviceCreator signature carries only the reason string, so any creator, including the fake in the tests, has to read the global to learn what is being tried. The "Warning!" for a stored configuration that failed goes through showMessageBox. That box is routed through whatever presenter setMessageBoxPresenter last installed.

The tests show the cost. Nearly every test begins with gStartupConfig = StartupConfig() and several end with it as well. DeviceFallback tests install countMessage as the presenter and must restore the old one at the end. If an assertion aborts a test early, the presenter or the config stays altered for later tests. The fake creator pushes gStartupConfig into g_attempts, which hides the fact that the attempt's values are the real input.

I'll thread the configuration explicitly. applyStartupConfig takes a StartupConfig& to fill. createConfiguredDevice takes a const StartupConfig&. DeviceCreator gains the config as its first parameter, and createDeviceWithFallbacks takes a StartupConfig& that it mutates through the table. I considered keeping the global and only adding a reset helper. That would still leave hidden coupling, and the fallback chain's result would still be visible only through a side channel. Returning a new config from the fallback function was also an option. However, runGame needs both the device and the values that produced it, and a mutable reference does that without a pair type. The header comment should say that config ends with the values of the last attempt. runGame creates a local StartupConfig, applies the attributes into it and hands it on.

For the message, I'll give createDeviceWithFallbacks a MessagePresenter parameter that defaults to showModalBox. The warning is built with formatUserMessage and passed through presentMessage, so production calls stay the same and tests pass countMessage directly. The include moves from common/MessageBox.h to app/MessagePresenter.h. The sound tests also lose their presenter swapping, because the sound system now hands up what it would show instead of showing it. That needs checking separately. The X error counter stays global because Xlib's handler has no context pointer, and I'll note that beside it.

Edge cases mostly concern the mutable reference. In StopsAtFirstDeviceAndWarnsOnlyForAReadFile one config object lives across all cases and is reset at the top of each loop iteration. The final assertions rely on the last case, where attempt 7 succeeds, leaving OpenGL, width 800 and 32 bits in it. When the configured attempt succeeds, the config must stay untouched. When every attempt fails, the function returns null and config holds the last row's values. The DefaultsWhenFileMissing test now just checks a default-constructed StartupConfig, since a missing file never touches a config.

The tests should pin the order and values of the attempts the fake creator receives, now captured from its argument. They should check that exactly one "Warning!" reaches the passed presenter, and only when a file was read. They should check the stderr reason line before the message, and that config keeps the succeeding attempt's values. The ConfiguredDevice tests should build a local config per case and assert the one-line refusal reasons and the engine-error reason, with no global reset left behind.